When the sign-in token is refreshed, a play queue built earlier still sends each file to the server with the old token. Every later file is refused, and the next track can lose its gapless start. Every file handed to the engine should carry the token that is current at that moment.

At the moment the composition root installs only a credential renewal hook on the audio backend. That hook runs after the server refuses a file with a 401. Queued AudioSources keep whatever headers they had when they were built. After a refresh, each later file is sent with a stale bearer and comes back refused, and only then is it renewed. Also, the backend's own comment says the next file's headers then differ from the current file's, and that costs the gapless start. Renewing after the refusal is too late. The headers should be rewritten when a file is handed over, in load and setNext. So I am giving the backend a second hook, setCurrentCredentials, and wiring it in startBackgroundServices to currentStreamCredentials(m_settings, source).

That helper touches only sources that already carry an Authorization header. For those it uses the token stored now when the source is on the server's origin, and otherwise falls back to the source's own headers. Sources without a token, or on another origin, pass through unchanged, and other headers such as X-Trace are kept. The engine outlives this root and the lambda captures this, so the destructor has to clear the new hook next to the renewal. Tests should check three things. First, a stale-token server stream gets the current bearer. Second, untokened and foreign streams get no Authorization. Third, on the backend, a load plus setNext with a stale token makes every request carry the fresh token, with zero renewals.